Engine error and status messages are being made translatable, so they have to be built from one translated pattern that holds numbered placeholders such as "%1" and "%2". The present text helper fills only one value per call. Chaining calls rescans values already inserted, so a web address containing "%20" gets corrupted. Every placeholder should be filled once, each from its own value.

Today `arg` copies QString::arg. It finds the lowest `%n` with a digit from 1 to 9, replaces every occurrence of it with a single value, and returns the text. To fill several placeholders, a caller chains calls. Each call scans the text it received, which already contains the earlier values. The fetch message "Cannot fetch \"%1\": %2" is a clear case. A URL containing "%20" would have its "%2" taken as the next placeholder. The same would happen to a file name containing a percent sign in "Cannot %1 \"%2\" in %3". I would rather not escape values. Instead I will replace `arg` with `fill`, which takes the pattern and an initializer list. It makes one left-to-right pass. It turns `%1`…`%9` into the matching list entry and never rescans anything it has inserted. A translator can also reorder placeholders freely.

Edge cases: a trailing `%`, `%0`, or `%` followed by a non-digit is copied as written. The subtraction wraps to a huge size_t or gives nine or more there, and a trailing `%` gets the sentinel 9, so the size check fails. A placeholder with no matching value stays literal. `%10` is read as `%1` followed by "0". The non-placeholder sentinel is 9, so a list of ten or more values would misbehave. The callers I have in mind pass at most three. The header declaration has to change, and any remaining `arg` callers probably need porting. Tests should cover a value containing "%2" or "%20", swapped placeholder order, a repeated placeholder, a missing value, and a trailing percent.